Wirelane calls an external port library's plain status functions (GetParsedStatus, BeginCheckedBlock, EndCheckedBlock) as if they took the version 0 record. It casts its own status pointer to that type, even though it hands libraries the 180-byte version 2 record. The calls should be declared and made with the whole version 2 record, as the port library header describes. That way, what a library is told matches what it actually receives and fills.

The three forwarding functions here (externalGetParsedStatus, externalBeginCheckedBlock, externalEndCheckedBlock) take a ParsedStatus pointer. Each one reinterpret_casts it to ParsedStatusV0* before calling through the context's function pointer. That cast exists only because the ExternalStatus pointer type names ParsedStatusV0. The record Wirelane passes is the 180-byte version 2 record. The trace library and the test plugin both fill all of it, and the plugin insists it arrives zero-filled at that size. So the declared type understates the contract. The cast also hides any real mismatch from the compiler.

I am changing ExternalStatus to take ParsedStatusV2* and dropping the casts, so the status pointer goes straight through. This only compiles cleanly if ParsedStatus is, or converts to, ParsedStatusV2*; I still need to confirm that in the header. The trace library and the test plugin also need their exported signatures updated to ParsedStatusV2*. A test should pin down that a library's status call sees a full zero-filled 180-byte record, and that every byte it writes comes back to the caller.